The Windows backend still carries logic that belongs to every backend: how a form stores and applies its bounds, how a freshly created native window is attached to its parent, font, children and saved state, and how the memo's WordWrap and ScrollBars setters behave. Keeping copies per backend lets Windows and Qt drift apart. Backend files should hold only the native calls.

Right now TForm::SetBounds in the Windows file stores FLeft and FTop, clamps FWidth and FHeight at zero, moves the window with SetWindowPos, and then calls AlignControls. NativeSetBounds returns early for a TForm, so forms never go through the common path. TWinControl::AttachNative mixes the purely native Bind calls with generic sequencing: parenting non-forms, applying the font, creating child handles, tab order, and restoring saved state. TMemo::SetWordWrap and SetScrollBars are duplicated in both the Windows and Qt files.

I'll reduce the Windows form code to a routine that only positions the window, and have NativeSetBounds route forms to it instead of bailing out. Storing the fields, clamping and aligning then has to come from the shared SetBounds, so I still need to confirm that path clamps to zero and realigns children, and that TForm's SetBounds override is dropped from the header. AttachNative moves to shared code around a backend-only bind step, and the memo setters move to the shared memo file. Tests should cover a negative form width ending at zero with the window moved and children aligned, child handles and state surviving handle recreation, and memo options applying on both backends.